The engine switches to the analysis screen by itself whenever a plot completes, even for a zoom, home, read-out or tick change. Screen changes should be up to the screens: the engine should only draw and report how each plot ended.

At present plotGraph calls screenHost->showAnalysisScreen whenever the plot ends as completed. takeAnalysis does the same after its plot step, and Kalvex itself passes showAnalysisScreen through to the host. So every re-plot from zoom, home, readOut, the tick screen or markPoint can jump screens as a side effect. Meanwhile scanRange only returns a bool that says the scan reached plotting, and zoom, home and readOut return nothing. A caller therefore cannot tell a completed plot from one that stopped partway.

I take the screen call out of the engine entirely. scanRange returns the PlotEnd, or refused when the scan stops first, and zoom, home, readOut, graph and automaticAnalysis pass the plot's end up so the screens can call host.showGraph on completed. showAnalysisScreen leaves the platform interface, SilentPlatform and Kalvex. home has to keep its record of the view it left after the scan. The tests should check the returned PlotEnd instead of counting host.analysisShows.